Drawing small shapes through the device context is slower than it should be. Each call recomputes and copies the clip region, and each polyline allocates on the heap. Ellipses and arcs whose box covers a single pixel also still go on to draw, where they should draw nothing. I want these common small primitives to be cheap, polylines of any length to still draw every segment, and one-pixel ellipses and arcs to leave the target untouched.

Today `DcImpl::Clip()` returns its `QRegion` by value, even when the cache already holds it. `StrokePolyline` and `DcPainter` take `boundingRect()` of that copy on every call. `CDC::Polyline` builds a `std::vector<QPoint>` each time, and `Scale` divides even for one-to-one mapping. I plan to return the cached region by reference, cache its bounds beside it, and move the polyline points into a `QVarLengthArray` with a small inline capacity. The caveat is that the reference stays valid only until the clip, the paint region or the target changes, so callers must not hold it across those. `StrokeEllipse` bails out only on `box.isEmpty()`, so a one-by-one box still reaches the painter. I will treat that case as drawing nothing, and check it early in `Arc` so it skips computing angles. When an arc's end point equals its start, I will reuse the start angle, so the span wraps to a full circle.

Tests should pin two things. The first is a zigzag polyline of 21 points, more than the inline capacity. Checking a vertex of every segment proves that growing past the inline storage keeps every point. The second is that ellipses and arcs in probably one-pixel boxes leave white, while two-pixel boxes still draw black.